When the remover runs twice at once, for example one started by an administrator and one by a deployment tool running as SYSTEM in another session, the two runs overwrite each other's log and undo data and race for the same keys and files. A second run should refuse cleanly and change nothing. Also, report, log and backup paths typed relative to the current folder should point to the same files after elevation and in the summary.

Today wmain parses the options, relaunches elevated if needed, and then calls zam::New() and Run(). Nothing stops two concurrent runs. The Remover also never receives the parsed options. Now that it has modes (removal, preview, check) and writes a report, undo data and a log at chosen places, New has to take the Options, and the header and logger factory change with it. Relative -report, -log and -backup paths are a separate problem. The elevated instance may start in another working folder, so I resolve them with win::fullPath before the elevation check. That way the relaunch and the final summary both refer to the same absolute files.

For exclusivity I use a named mutex, Global\ZAMProxyManagerRemover.Run, acquired with a zero wait after elevation. I choose the Global namespace so that a run in another session counts too. A lock file is the obvious alternative, but a crash would leave it behind, whereas an abandoned mutex is taken over. Since acquireNamedMutex reports held, busy and error separately, I can tell the administrator either that another run is in progress or that the check itself failed, using errorText. Both cases exit with 1 and pause unless -nopause was given. Only the elevated instance takes the lock, so the non-elevated parent never contends with its own child.

Tests should cover three things. A second concurrent run ends with status 1, prints the busy message and changes nothing. Relative paths end up where the invoking folder implies. The full removal still shows the banner, the nine headings and the summary when -backup is passed.